In the unit-copy helpers MoveUnits and MoveQuads, each loop and its atomic load/store body are packed onto one very long line. That line probably runs past the project's line-length limit and is hard to read and review. The loops should be split over two lines to match the surrounding style, and their behaviour should not change at all.

MoveUnits<T> and MoveQuads both copy `count` elements from `from` to `to`. Each element is read with `__atomic_load_n` and written with `__atomic_store_n`, both relaxed. Afterwards the helpers advance the two pointers, by `count * sizeof(T)` in MoveUnits and by `count * 8` in MoveQuads. The logic is fine. The problem is that each `for` header and its whole atomic expression sit on one line, which is probably longer than the formatter's column limit. The fix is purely layout: keep the `for` header on its own line and indent the single statement underneath it.

I am choosing to wrap the line rather than add braces or restructure the loop. The surrounding code uses brace-less single statements, and wrapping gives the same result a formatter would. It is also the smallest change that keeps the code identical in meaning. The memory orderings, the AlignedQuad alignment, the element types and the pointer arithmetic all stay exactly as they are. Since nothing changes semantically, no new test is needed. Existing copy tests should still pass, and a formatter check on this file should be clean afterwards.